When a conversion cannot finish, the converter still leaves the .ttx copy behind. This happens when a write fails, when the input breaks down mid-read, and when the user interrupts. The half-written copy looks just like a finished one, so a later step can take truncated text for the whole file.

An incomplete copy should be removed, and the output should say whether removal worked. A selected file whose copy cannot even be created, or whose input cannot be opened, should also mark the run as failed rather than counting as a quiet success.

Right now `run_blocks` handles three failures, and each one leaves the partial copy in place. On a failed `fwrite` it reports "Can't write output file" and returns, relying on the `ConversionFiles` destructor to close both files unchecked. On a read error it first writes whatever the failing block produced, then prints "Can't read input file", breaks, and closes the output normally, as if all were well. On an interrupt, `abort_conversion` does a checked close and ends the run, and its own comment says "what was written stays". In every case the .ttx file on disk is a prefix of the real result, and nothing distinguishes it from a complete copy.

I want a single step that closes the output stream if it is still open and removes the file at `output_path`. It should print "Incomplete output file %s removed" or "... could not be removed", so the list tells the truth about what was left. The write-failure report and a new read-failure report should both end in that step, and so should the interrupt path and the destructor. The destructor case covers an exception, realistically out of memory, unwinding through the conversion with the output still open. The read error should now be handled before the block is processed, so no garbage from a broken read goes out. The existing check that treats a read cut short by the interrupt signal as the interrupt stays first.

Because the destructor now deletes any output it finds open, I have to be sure that every normal exit clears `files->output`. `close_output` and the discard step must both null it, or a finished copy would be deleted, or a stream closed twice. I need to recheck that `close_output` sets it to nullptr even when the flush fails, because `report_write_failure` runs right after it and discards again.

Opening also needs attention. `open_conversion` uses plain `fopen` with "w+b", which writes through whatever stands at the name, including a symbolic link. It also probes existence separately with `path_exists` before creating. I'll switch to `platform::open_input` and `platform::create_output`, which reports `existed` itself and replaces the name instead of writing through it. Removing a partial copy is only sound if the copy is a file we made, not the target of a link. The two open failures should also set `read_failed` and `write_failed`, since a selected file with no copy is not a success.

The ordering of the file matters for testing. The block loop sits inside the anonymous namespace, so nothing outside can drive it with prepared streams. I'll move the public functions up and expose the loop as `convert_blocks`, so a test can hand it an input stream and an output stream of its choosing. The header comment on `ConversionFiles` and `open_conversion` should change to describe the removal behaviour, the new opening rules, and the error flags.

For tests: the old write-failure test linked the .ttx name to /dev/full, which no longer works once creation refuses to write through a link. Instead, the test opens /dev/full directly as the output, points `output_path` at a real pre-written file, and calls `convert_blocks`. It then checks for exactly "Can't write output file" followed by "Incomplete output file ... removed", checks that the file is gone and `write_failed` is set, and confirms that the next file still converts. The read-error test, using a directory that opens but cannot be read, should check that the copy is removed. The test for an output that cannot be created should now expect `write_failed` true and `read_failed` false.